When a stored sale is opened to correct its customer and remark, the history (F7) button still shows on the button bar, greyed out. In that view it should be gone entirely, the same as the menu panel, so the correction screen looks clean and offers nothing that cannot be used.

Today loadSaleOrder hides menuPanel and calls setEnabled(false) and setVisible(false) on historyAction. But the bar button that build() creates from historyAction through actionButton evidently does not disappear when the action is made invisible. It probably tracks only the action's enabled state, which is why it stays on screen greyed. The button is built inline inside the barLeft_ initializer and never kept, so nothing can reach it later. I will keep it as a historyButton member, create it before the barLeft_ list, put that same pointer into the list so the bar order stays the same, and call hide() on it in loadSaleOrder. Changing actionButton so that every button follows its action's visibility would reach the other buttons on the bar, which is a wider change than this one needs.

The tests should check two things. On a normal sale screen, historyButton is visible. When a stored sale is opened in view mode, historyAction is disabled and historyButton is not visible, which means it is removed rather than greyed. I will also update the comment on loadSaleOrder to say this.